The benchmark that compares our embedded database engine with SQLite only covers single-table work: photo inserts, batch inserts, MAX over an indexed Id, loading one collection ordered by an indexed column, and a primary-key point lookup. Our engine now runs statements over several tables and grouped queries, and we have no numbers for them. The benchmark should also time a two-table join, a grouping, and a three-table join whose cost depends on join order. Each should be timed side by side with SQLite, and its speed ratio printed with the others, so regressions and slow plans in the catalogue's real query shapes show up.

Today the benchmark builds one table of kTableRows (100,000) photo rows per engine. It prepares statements once and times each operation against a SQLite file with the same data. main then prints a ratio for each listed pair of benchmark names. Nothing exercises more than one table. So our join planning and GROUP BY code have no performance check, even though the catalogue queries are mostly albums joined to photos.

I want three scenarios. The first joins 10,000 albums to 100,000 photos on the photos' indexed album column, which is the catalogue's shape. The second groups 100,000 photos into 1,000 groups with count, sum and max. The third joins albums, photos and tags with a selective condition on tags (Tag = 7). There the right order starts from the ByTag index and walks back, and a bad order scans everything. These need their own tables, Albums, Pics and Tags, with secondary indexes on Pics.AlbumId, Tags.PicId and Tags.Tag. I'll build them once per engine in function-local statics, so the roughly 200,000 inserts stay out of the timed loops and happen only when a join benchmark first runs.

On our side, CreateJoinTables defines each table through TDataCursor::CreateTable. Slot 0 is the unique primary index on field 1. The extra slots are named single-field indexes by field number. I load the rows inside one transaction using prepared insert statements and TParams, then commit. On the SQLite side I create the same schema and indexes and insert inside BEGIN/COMMIT, then run ANALYZE so its planner has statistics. Otherwise the three-table join would compare our planner against an uninformed one. The SQLite loader builds literal INSERT text instead of binding parameters. That only affects setup time, which is not measured.

The data is deterministic. A photo's AlbumId is id % kAlbums + 1, which lands in 1..10,000, so every photo matches exactly one album. Grp is id % kGroups, giving exactly 1,000 groups. Each photo gets one tag row with Tag = id % kTagValues. With 5,000 values that gives 20 rows per value, and Tag = 7 always has matches. So the expected row counts are fixed: kTableRows for the album join, kGroups for grouping, and kTableRows / kTagValues for the tag join. Two small helpers, one per engine, prepare the text and execute it in the loop. They count the rows and call SkipWithError on a mismatch, so a wrong or shortcut plan cannot produce a good-looking timing.

I run the album join on our side with Iterations(1), since a 100,000-row join result may be slow for us and I'd rather not let the framework pick many iterations. Google Benchmark then names it with the "/iterations:1" suffix, and the ratio pair in main has to use that exact name. The SQLite variant keeps the default name. The other five benchmarks use default iteration counts and millisecond units. I also update the header comment that lists the scenarios, so it describes the three new ones.

Correctness of the multi-table statements is a separate concern from speed. The differential tests against SQLite cover it with random joins, grouping and set operations. The benchmark only asserts row counts. What it must pin down is that each engine returns exactly 100,000, 1,000 and 20 rows, and that the printed ratio table includes the three new pairs.